On the adjustments screen, the ready-moment checkbox caption "Valmiina-hetki ennen lähtövaloja" and the note under it are too long for the space they get. At some window sizes they probably get cut off, and the note could spill past its card. The box should say just "Valmiina-hetki". The note should explain the purpose as "Aikaa löytää napit ennen kuin lähtövalot syttyvät". Both must show in full at the window sizes players use, from the smallest window up to a full-HD 4:3 surface.

Today the AdjustmentsScreen gives the note a fixed single-line rect at y 6480, height 400. It uses a hard-coded QStringLiteral rather than a shared constant. The checkbox's caption, kReadyMomentBox, carries the whole "ennen lähtövaloja" phrase, so the box has to be wide enough for it. I'll shorten kReadyMomentBox to "Valmiina-hetki" and move the explanation into the note. To keep one source of truth beside the box text, the note text becomes kReadyMomentNote. The note gets word wrap and top-left alignment. I'm also giving it a slightly taller rect starting at 6450 with height 480, so it can take two lines where one won't hold it. I'm not shrinking the font, because the note is already a small note-role label. The existing FirstRacesTest expectation on the box text changes to match. The note also needs an object name, valmiinaohje, so tests can find it.

The new test should open the adjustments through Command26 and check both texts. Then it resizes the surface to 800×600, 1024×768 and 1440×1080 and processes events. At each size it asserts three things. The box's sizeHint width fits its actual width. The note's heightForWidth at its contents width fits its contents height. The note's bottom stays at or above the bottom of the Command1 close button. Streaming the width into each failure shows which size broke.